The test sources are not formatted consistently. Some files put a one-line loop body on the same line as its `for`, and a few put an `if`/`else` body on its condition's line. Trailing comments sit two spaces after the code in some places, and some files put function bodies on a new line while others keep the brace on the signature line. The result store tests are one example. Reading and reviewing them is harder than it should be, and every later edit risks unrelated reformat noise. Bring this file in line with the project's single house style, with no change in behaviour.

This test file for the result store has two habits that the rest of the tests are moving away from. Some `for` loops keep their single statement on the loop line, for example the three-row setup in BookmarksAreHandedOutInOrderAndNeverReused and the 2000-row fill in ManyRowsAndLargeValuesStayIntact. The second of these runs very long and is awkward to scan. Trailing comments are also separated from the code by two spaces, as on the `Insert` with a negative id and the blob with zero bytes. The sibling test files for the schema, fields, benchmark and check list box are getting the same treatment. So the goal is one style across the suite, applied the way a formatter would.

The style I am applying puts a loop or `if` body on its own indented line, even when there are no braces. It uses a single space before a trailing `//` comment, and the closing `} // namespace` gets the same single space. Elsewhere in the suite the opening brace joins the function signature, and short template headers fold onto one line. This file's tests already open braces on the signature line, so here only the loop bodies and comment spacing move. The `} // namespace` line in this file already uses a single space.

Another option is to wrap loop bodies in braces. That would change the token structure beyond what a formatter does and make the edit larger. Leaving the long `Add` call on the loop line is the status quo and is the least readable. Moving the body down without adding braces keeps the change purely about whitespace. Since no braces are added, each moved statement is still the only statement in its loop. I need to be sure nothing else follows on the same logical line, and in every case here the next statement is separate.

No expectation, value or call changes, so the tests should pass exactly as before. Running them is the check. The useful thing to confirm is that the formatter's output is stable: running it again over this file and the siblings should produce no further edits.